Several benchmarks and tools copy a pattern test world into a row-by-row vector of pixels, and each does it with its own copy of the same nested loop. Test worlds should hand over their pixels in that order themselves, so callers stop duplicating the loop and cannot drift apart.

Today TestWorld offers only Get and Set for single pixels. So the OpenCL renderer benchmark and the tool's Pattern helper each reserve a vector of width times height and push_back Get(x, y) with y in the outer loop and x in the inner one. The copies are identical, and any road that wants a picture (OpenCLHostFrame takes one, for example) would need a third. I want one member on TestWorld that returns the pixels in that row-major order, so the callers shrink to a single line and every road reads the same layout.

The member reads through Get, which means the world's pixel format is converted through CanonicalPixelFormat exactly as callers do now. Results stay the same even for worlds made in another format. I use world.width and world.height and cast both to size_t before multiplying for the reserve. A test should pin down that element y*width+x equals Get(x, y) and that the size is width*height, including a non-square world.